The main window's lists are snapshots. A file or folder that another program makes or deletes does not appear or vanish until the user changes folder. A volume mounted while the program runs never gets a drive letter. Typing a pattern re-reads the folder from disk on every keystroke. A long batch rename blocks the window and cannot be stopped. Nothing warns which file the batch will stop on. I want the lists to follow the disk and the mounts, and the pattern to filter what was already read. A running batch should be cancellable between files, leaving the undo log matching exactly what was renamed. Each listed file should be marked: renamed, unchanged, colliding, refused, or blocked by an unlisted name. The UI tests must cover all of this.

The UI tests treat `File1` as a `QListWidget`. `listed()` walks `item(i)->text()`. `doubleClickFirstFile`, `previewShowsTheNewName` and `enterPressesTheFocusedButton` use `visualItemRect`, `item(0)->toolTip()` and `setCurrentRow`. `Window` takes a `const DriveTable*`. With the file list becoming a `QListView` over `FileListModel`, and `Form1` taking a mutable `DriveTable&`, these helpers no longer fit. `followMounts` has to change the table, so `Window` needs a non-const pointer too. That also means the local table in `unavailableDrivesAreReported` loses its `const`.

I'll read the list through its model instead of the widget. A small `column(role)` helper returns one role for every row, and `listed()` becomes the `DisplayRole` column. The same helper then reaches the new data: `FileListModel::MarkRole`, the tooltip, and the decoration icon. Going through the model is better than inspecting painted items because the marks live only in roles. The remaining call sites move to `visualRect(model()->index(0, 0))`, `setCurrentIndex`, and `index.data(Qt::ToolTipRole)`.

The pattern now filters the cached listing rather than re-reading the folder, which breaks `clipboardHoldsTheNamesCutAtTheirFirstDot`. That test made README after the window opened, cleared the widget, then changed the pattern so the reread would pick the file up. After the change a new pattern reads nothing from disk, so README must exist from the start. The cleared-widget trick goes. To pin the new behaviour, `patternFiltersAtOnce` runs on a `FaultySystemCalls` drive. It records the `ReadFolder` count once the window is up and checks that count is unchanged after typing and after a pattern naming another folder.

For following the folder, I choose the second file, then make a file and a folder and unlink another from outside. The test waits with `QTRY_COMPARE`, because the update comes through the watcher asynchronously. It checks three things: the listing, that `currentName()` is still "c.mp3", and that "new folder" appears in `Dir1`. For mounts, I point `followMounts` at `/proc/self/mounts` with a temporary root and mount a tmpfs on a subfolder. Mounting needs privileges most runs won't have, so the test skips with the `strerror` reason. A scope guard detaches the mount on any early exit, and is dismissed after the deliberate unmount. The drive appears as "d: [<path>]" without moving the current drive. Choosing it sets `Dir1` to "d:\\". Unmounting removes the entry, reports "Error: Choose proper drive!", and falls back to "c:\\" and "c: [home]".

Cancelling has a timing edge. I slow each system call by 40000 microseconds and poll every 20 ms for a visible `ProgressWindow`. The timer clicks its Cancel button once, guarded by a flag so it never clicks twice. After `Command1` returns, there must be no error message. The parsed log must hold some records, but fewer than the forty files. The names on disk must equal the untouched tail plus each record's new name. Undo, with the delay off, must restore the original names with contents intact. This pins the agreement between the log and the disk rather than how many files got through.

For marks, the file set covers each case. "a b.mp3" and "a_b.mp3" collide. The quoted name is refused. "z_z.mp3" is taken by an unlisted folder "z z.mp3", and its tooltip starts with that name. The colliding row must carry an icon. Clicking `Check1` must recompute the marks, which probably turns the renames off and leaves only the refusal. The non-UI tests separately check that the preview agrees with where `RunBatch` actually stops.